The kernel benchmark always runs every section (PWM, DWM, coding) at every instruction-set level, so checking one kernel on one level means waiting for all the rest. I want to name sections (pwm, dwm, coding) and levels (base, avx2, avx512) on the command line, run everything when none are given, and skip levels the machine lacks. The DWM ratio against the bare pow/log2 calls is also noisy on a busy machine, so it should be measured fairly at each level. The output should also say whether that level computes pow(2, x) in vector lanes, now that AVX2 with FMA can.

Today `main` takes no arguments. It allocates and times three blocks in a row. The PWM block uses a 10 million entry sequence, and the coding block builds a 100 million byte text. Each level block loops an int from 0 up to `widest`, calls `cpu::limit` and times the kernel. To look at one number, say DWM on AVX2, I have to sit through the whole coding pass and every other level. I also get no clean way to run a single level in isolation while profiling.

I'll give `main` an `argc`/`argv` parser that sorts each word into a sections list or a levels list by exact match. Any other word prints a message naming the accepted words and returns 2, rather than being silently ignored. A small `wanted` lambda treats an empty list as "everything", so a bare run behaves as before. The levels to run go into a `run` vector, built once from 0 through `widest` and filtered by `name(level)`. An avx512 request on an AVX2 machine therefore just drops out, with no error. Each section keeps its `cpu::limit(widest)` restore at the end. The per-level loops then iterate over `run` and print `name(lv)` directly, which also drops the repeated casts. I need `<algorithm>`, `<string>` and `<utility>` for this.

The DWM measurement is the real accuracy problem. The bare-call floor is timed once with `best_of(3, ...)` before the level loop, and each level is timed later on its own. If the machine's load shifts between those moments, the ratio `t / t_calls` shows that shift, not the kernel. I could simply re-time the bare calls inside each level, but that only moves the gap in time; it doesn't remove it. Instead I'll add a `race` helper. It alternates single runs of the two lambdas and keeps the best of each, so both sides see the same conditions. I'll use 5 rounds instead of 3, since each round now costs two workloads and the minimum needs enough samples. The bare calls replay the exact `pw` and `lg` arguments that the plain loop gathered, so the floor doesn't depend on the level. Racing it per level costs time but keeps every ratio self-consistent.

The header line for DWM changes too. It no longer reports one bare-call time; instead it says the plain loop's time and how many pow(2, x) and log2 calls the floor makes, from `pw.size()` and `lg.size()`. Each level line then prints its own kernel time, its own bare-call time and the ratio.

The comments elsewhere now say pow(2.0, x) runs in lanes on AVX-512 and on AVX2 with FMA, and plain AVX2 may lack FMA. So each level line should state whether pow lanes are in use; otherwise a poor AVX2 ratio is ambiguous. I'll include `kernels/pow2.hpp` and ask `pow2::available(lv)`. I still need to confirm that it takes a `Level` and is callable from outside the kernel sources. Dispatch now goes through a table that `cpu::limit` rebuilds. The benchmark only calls `limit` and `detect` from one thread between runs, which fits the note that `limit` must not run while kernels run on other threads.

To check this, I'll run with no arguments and confirm all three sections and every available level still print, each with "bit-identical: yes". Then "dwm avx2" alone should print only the DWM block with one level line. An unsupported level should produce no line, and a typo should exit with status 2 and the message. The memcmp against the reference must keep passing at every level, including where pow lanes are on.